The app delegate never loads the main interface, so the preferences and password maker windows are not created with their controls connected to it. Nothing owns those windows, so they are never cleaned up. Also, when the font family list is rebuilt, anything bound to it is not told about the change. The interface should load at startup, be torn down with the delegate, and keep the font menu in sync.

Today the MyAppDelegate constructor sets up the menu icon and registers the showPasswordMaker action handler, and nothing else. The windows exist only if something else creates them. The destructor is defaulted, so any windows the delegate causes to be made are left behind. buildUpFontMenuAndBindProgrammatically assigns m_fontFamilyArray silently, so a menu bound to it never hears that the list was rebuilt.

I'll call MainInterface::load(this) in the constructor so the windows are built with their controls wired to this delegate. Then I'll record prefWindow() and m_passwordMakerWindow in a list of QPointer<QWidget>, m_mainInterfaceWindows, and delete them in the destructor. I use QPointer because a window may already be gone when the delegate dies, and deleting a null pointer does nothing. That relies on the load having set m_passwordMakerWindow, probably through setPasswordMakerWindow, and that needs a check. Otherwise the list just holds a null entry. I'll add a fontFamilyArrayChanged signal to the header and emit it after the rebuild. A test should confirm that both windows exist after construction and are destroyed with the delegate, and that the signal fires once per rebuild.